The four transfer methods on CFileHandle are Write, Read, WriteAt and ReadAt. Each one carries its own copy of the same loop. The loop keeps going until the whole buffer has moved, retries after an interrupt, treats a zero-byte write as a full disk and treats a zero-byte read as end of file. Four copies that are nearly the same can drift apart, so a fix made in one can be missed in the others. I want this behaviour defined once and shared by all four methods, with what callers see left exactly as it is today.

Right now CFileHandle::Write, Read, WriteAt and ReadAt each run their own loop. The loop starts the counter at zero. It calls ::write, ::read, ::pwrite or ::pread on the part of the span that is left, retries when the call returns a negative value with errno equal to EINTR, and returns false on any other negative value. A zero result is handled two ways. In the write paths it sets errno to ENOSPC and returns false. In the read paths it breaks out of the loop and returns true with a short count. Otherwise the loop adds the bytes moved to the out-parameter. WriteAt and ReadAt also offset each call by `offset + written` or `offset + read`, and they keep the earlier check that sets EINVAL.

Nothing is broken. The need is duplication: four hand copies of the same retry logic, where the only real differences are which syscall runs and what zero means. I plan to pull the loop into one function template in an anonymous namespace, TransferAll. It takes the total byte count, a reference to the DWORD counter, a flag saying whether the transfer is a write, and a callable that does one step given how much has already moved. Each method becomes a single call with a lambda around its syscall. For the positioned variants the lambda adds `done` to the offset, the same way the old code added the running counter.

I could have passed a function pointer for the syscall instead of a lambda. That fails because read/write and pread/pwrite take different arguments, and the const and mutable buffer types differ as well, so a uniform pointer signature would need adapters anyway. A lambda that captures the span, and for the positioned calls the offset, absorbs all of that, and the template inlines it. I considered splitting into separate read and write helpers. A single bool is enough, since the zero-result case is the only place they differ.

Edge cases. The helper sets `done = 0` itself. In WriteAt and ReadAt the EINVAL check runs before the helper, and I need to confirm whether those methods zeroed the counter ahead of that check. If they didn't, an early EINVAL return leaves the out-parameter unchanged. That is how it behaves today, so I'm not adding anything there. errno must still hold the syscall's value when a call fails with something other than EINTR, and the helper doesn't touch it on that path. The step lambdas take `DWORD done` and do `data.size() - done`, which mixes size_t and DWORD arithmetic just as the old code did. So buffers larger than DWORD can count stay exactly as limited as they are now. An empty span skips the loop and returns true with zero.

CopyFrom sits between these methods. It probably has its own loop, and it needs a look before I decide whether it can use the helper, because its semantics, involving a source fd and two offsets, may differ. The callers and the header shouldn't need any changes, since the signatures stay the same.

Tests should fix the observable behaviour. A full read returns true with the full count. A read at EOF returns true with a short count, and ReadAt past the end of the file returns zero. WriteAt at an offset lands at that offset. A write that hits a full medium returns false with ENOSPC; a small size limit set with RLIMIT_FSIZE, or a full tmpfs, could probably trigger that. EINTR retries are harder to force, but a signal handler installed without SA_RESTART on a pipe read could exercise that path.